The simulated camera can only send H.264 (or Motion JPEG) on its streams, so there is no way to test how the recorder and player handle a camera that sends H.265. Many real cameras offer H.265 on their main, sub and mobile streams. I want the simulated device to be able to encode those stream types as H.265 instead of H.264. It should behave like the H.264 path: camera-like bit rate, no B-frames, low latency, and a key frame at the same interval with its parameter sets in front. The Motion JPEG stream should stay as it is.

Today `streamFormat(int streamType)` returns a fixed format per stream type. Type 3 is Motion JPEG at 640×480. Every other type is H.264: 1280×720 main, 352×288 mobile, and a default 640×360 sub. `VideoEncoder` then picks either the MJPEG encoder or libx264 by name. It sets x264 options for preset veryfast, zerolatency, forced IDR, and x264-params with scenecut off, repeat-headers and annexb. There is no H.265 choice at any level.

I'll give `StreamFormat` an `h265` flag and pass it through `streamFormat` as a defaulted parameter, so existing callers keep getting H.264. Type 3 ignores the flag and stays Motion JPEG, which is why its entry gets `false`. A single flag fits the existing `mjpeg` bool better than replacing both with an enum inside the struct. I'll add a `codec()` helper in the header that maps the two bools to `media::VideoCodec` for places that need the enum. The encoder lookup becomes a three-way choice, with libx265 by name and its own "no libx265 encoder" error.

libx265 takes different options than libx264. It reads `x265-params`, not `x264-params`. Its output is already Annex B, so there is no `annexb`. It has its own knobs, so I set `keyint` from `format.keyInterval` plus `scenecut=0`, `repeat-headers=1` and `bframes=0` there, in addition to the generic gop_size and max_b_frames. x265 is slow and chatty, so I use preset ultrafast, `log-level=error`, and single pools and frame-threads to keep its thread count down. The preset therefore moves into the per-codec branches. `tune zerolatency` and `forced-idr` stay shared, since both wrappers accept them.

Other code must follow. The AVI writer's `VideoFormat` should probably carry a codec rather than an mjpeg bool. Whatever decides when a camera sends H.265 needs a look. The tests should encode an H.265 clip and check three things: it is stored and played back, grey levels come back limited-range like H.264, and key frames carry parameter sets at the interval.